The analysis read and the live display read still go through the one board that the port layer holds for the whole process. Everything else is moving to per-board handles, so several boards can be open at once: two printer ports, or any number of simulated boards. These two reads need to take the board they should read from and read codes only from that board. Their behaviour should not change otherwise: the same stop handling, the same progress counting and the same read-error message.

Today `ReadForAnalysis` and `ReadForDisplay` call `ReadCodes`, which reads from the port globals. Neither function says which board it means. That worked while only one board could be open, but the Python board object, the sweep and log code and the server instrument now each hold their own link. These two are among the last callers of the global path. The fix is to add a `BoardLink&` as their first parameter and read through `Capture`, as the sweep and log-line code now does.

The request is `DataOnly(requested)`, or `DataOnly(UntilStopped)` for the display. It should carry no settings, so the capture programs nothing and only reads. That matches the old calls, which passed an empty options block. A full `CaptureRequest` with settings would risk rewriting registers that the user set up beforehand.

`Capture`'s per-code callback takes a second `double`. Both paths ignore it. For the display I wrap `show` in a small lambda rather than changing its signature, so callers of `ReadForDisplay` only gain the link argument. The rest stays as it is: `requested < 1` still returns Done without touching the board, and the stop check after `push_back` still keeps a code that was clocked in while a stop arrived. The switch on `read.end` still maps onto `AnalysisReadEnd`, and a TimedOut display read still shows `ReadErrorMessage`.

Every caller of these two functions now has to pass its link, and the header declarations need the same change. Tests should pin down the following against a simulated board: the requested count is stored with progress reported per code, a stop mid-read keeps the code in hand, a timeout in the display path shows the read-error message, and two simulated boards read independently.